Today a scrape target only reports whether its last attempt worked and when it ran. Operators cannot see how long a scrape took, how large the page was, how many lines could not be parsed, or the error text. Failures and recoveries also leave no clear log entry. This information should be available per target and in the target table, so that slow or degraded exporters can be spotted.

At the end of `scrape()`, the code takes `lock` and sets `lastScrapeTime`, `lastScrapeStatus` and `lastError`. If `curl_easy_init()` fails, the early return skips that bookkeeping entirely, so this failure is never recorded. `StoreSamples` discards the parser's view of unreadable lines. I want one place on `ScrapeTarget` that records each attempt, so every exit path goes through it. It holds the lock, stores duration, page size and bad-line count next to the existing fields, and then logs health changes outside the lock. A per-target `FailureLog` warns once per run of failures and logs once on recovery, rather than on every interval.

For this, `SampleSet` needs a bad-line counter, and `StoreSamples` has to return it. Page size is zero when the fetch fails. The state handler and table then expose the new fields. Until the first scrape, the handler reports "no data yet". Tests should check that an init failure is recorded, that a failed fetch gives page size 0, and that only one warning appears per run of failures.